Letters rendered by TBriefsatz can't be checked properly from outside. Tests need the report parameters, the page setup and the name of the logo that gets drawn, and none of these is exposed today. Also, a letter template can't leave out an address or contact line whose field is empty; it prints a blank line instead. Both should work, so printed letters can be compared against reference output.

Right now the header keeps the footer values in a std::map<std::string, std::string>. Because of that the footer can only substitute flat strings and can't use mustache sections. TVorlage is private, and the page setup is copied from the report through a const_cast on CrystalReport(). In the address and contact data, empty fields go in as empty strings, and mustache treats those as truthy, so a template can't drop a line with {{#feld}}. I'll make empty or blank text false in the data and store the footer data as mu::data. I'll put that mu::data behind a TFussDaten struct held in a shared_ptr, so the header doesn't need the mustache include. With that the footer can use sections too, and swapping <map>/<string> for <memory> follows from it.

For the report side, TQELReport should probably get a const Seite() accessor so the const_cast goes away. I'll also store report.Parameters() in m_parameter and expose it through Parameter(), Seite() and LogoName(). TVorlage moves to public so shared helpers can name it. Tests should pin down a few things: a missing name2 or country line produces no blank row, domestic addresses have no country line, the stored parameters match what was set, and LogoName() is empty when no logo is drawn. The types of Parameters() and of the vector both still need a check so that assigning one to the other compiles.